Pages served in UTF-16 with a byte-order mark come out as garbage. Decoding goes only by the declared charset, and any UTF-16 label gets rewritten to UTF-8, so real UTF-16 bytes are misread. A UTF-8 mark also ends up in the text. A leading byte-order mark should decide the encoding over both the reply's charset and the page's meta declaration, as browsers do, and should be removed from the decoded text.

Right now `decodeText` starts from the given charset, or UTF-8 when it is empty. It then maps any name starting with "utf-16" or "utf16", and also "x-user-defined", to UTF-8. That rule assumes a page that says UTF-16 is really ASCII-compatible, because its declaration could be read at all. That is fine for a lying meta tag, but it breaks a genuine UTF-16 body, whose mark shows it is UTF-16. I'll add a small `byteOrderMark` helper, declared in the header so tests and other code can call it. It returns "UTF-8" for EF BB BF, "UTF-16LE" for FF FE, "UTF-16BE" for FE FF, and "" otherwise. When it finds a mark, `decodeText` drops the 3 or 2 mark bytes and uses the name it returns in place of the label, skipping the UTF-16 rewrite. When there is no mark, the old rewrite still applies.

I'm placing the check in `decodeText` rather than in `sniffCharset` because that way it overrides the caller's charset as well, whichever of the reply header or the meta tag supplied it. The test should go through the loader. It should cover LE and BE bodies declaring windows-1252, ISO-8859-1 or UTF-8, a UTF-8 mark under an ISO-8859-1 reply, plain text, and pages with no mark still using their declared charset. It should also check that no EF BB BF is left in the output.